The layering check has two gaps. First, the menu may include anything from the game folder, but it only needs the shared piano state (held keys, key owners, the keyboard view). So the two are chained when they should sit side by side on a shared layer below both. Second, includes inside one folder are never checked, so a header and another unit of the same folder can include each other in a loop without anyone noticing. I want the layer table to reflect the shared piano layer, and I want the check to report every such loop within a folder.

Today `layeringFaults` walks each top folder and reads every include. A quoted include passes when its target folder is the same folder or appears in that folder's entry in `allowed`. Any other quoted include is reported as against the order. Angle-bracket includes outside tools are checked separately. A same-folder include skips straight to `continue`, so nothing inside a folder is ever examined. The table also puts menu above game, so a menu file including a game header counts as legal.

The layer change is the simpler part. The note-input state and keyboard view are moving into their own piano folder, owned by the app context as `app.piano`, and the sound counts into `app.sound.counts`. That means menu no longer needs game. I add a `piano` entry that sits above app. Game and menu each get piano but not each other, and shell gets everything but notepress and tools. Menu files that still include game headers would then show up as faults, which is the point. The moves in the other files still need a look to confirm nothing in menu keeps a game include.

For loops, I record an edge only when a quoted include stays in its own folder. The edge runs from the including file's unit to the target's unit. A unit is the path with its extension dropped, so a header and its .cpp count as one. That matters both ways. A .cpp including its own header is not a loop, so I skip edges where the two units are equal. But "render/a.h" including "render/b.h" while "render/b.cpp" includes "render/a.h" is a real loop between units, even though no single file includes itself. Cross-folder loops need no separate handling, because the layer order already forbids one direction.

To find loops I compute, for each unit, the set it reaches by walking edges with an explicit stack. A full strongly-connected-components pass would be more than this needs, since a folder holds few units. A target with no outgoing edges simply ends its branch. A unit is in a loop when its reach contains itself. Its loop members are the units it reaches that also reach it back, and that set includes the unit itself. I mark every member as reported so the loop comes out once, not once per member. Because the reach sets are `std::set`, the members come out in sorted order. That gives a stable message such as "render/a, render/b include each other in a loop". Units that feed into a loop without being part of it are not listed, because the loop members do not reach them.

The edges are gathered across all folders into one map and checked after the folder walk. Unit names carry the folder prefix, so units from different folders cannot collide. The loop lines are appended to the same fault list as everything else.

The existing test builds a small tree with known faults. I add "render/a.h" including "render/b.h", plus "render/b.cpp" including both its own header and "render/a.h". The fault count goes from 6 to 7, and the loop message must name both units. This also shows that b.cpp's include of its own header adds no fault. The render folder may include only platform, and both files stay inside render, so no order fault sneaks in to muddy the count.